The sources are formatted inconsistently. Some long calls are wrapped by hand and others overrun the column limit. Trailing comments are preceded by one space in some places and two in others. I want a uniform layout across the project, including this startup file, so that future changes produce clean diffs.

In main, the MostrarMensaje call inside the ErrorVelmoran handler is split across two lines, with kMensajeError aligned on its own line. The assignment to servicios.abrirPanel has two spaces before its trailing comment. Neither follows the style that the other files are being brought to. In those files, short bodies collapse onto one line, calls that exceed the limit wrap at an argument, includes are sorted alphabetically, and trailing comments get a single space. Here the joined call fits within the limit, so it belongs on one line.

This is purely a formatting pass. Behaviour must stay identical: the same message text, the same kMensajeError, the same return 1, and the same AbrirPanelControl and NuevaSolicitudConDialogo assignments. It is better to run the formatter over every file than to touch this one by hand, so nothing drifts. There is nothing to test beyond confirming that the build and existing tests still pass unchanged.